When a save state is loaded, the memory card image is written back one frame at a time. If the run stops partway, the card file holds a mix of old and new frames. The restore should leave the file holding either the old image or the new one, never a blend. It should also report why it failed when it does.

Today readCardSection loops over all kCardFrames frames and calls card.writeFrame on each 128-byte slice of saved->image. A failure partway reports only the frame index, the frame count and the image path. Because every frame lands in the file separately, an interruption partway leaves a torn card. Looping with a better error would not fix that. What the state load really wants is one whole-image replacement. So I'm giving Memcard a replaceImage(span of kImageBytes, cause) call that hands off to the image's own replace. Its header promises the file holds either the old or the new image whenever the run stops. The cause string carries the reason into the error, which names the image path.

The caller shrinks to a single call. The span is fixed-extent over saved->image, and I assume its size matches kCardImageBytes; that needs a check. After the replace, restoreDescriptors and restoreScanCursor run as before. Tests should pin down these points. The replace goes through a symlinked card and keeps the link and the permissions. Later writeFrame calls land in the new file, and no temporary is left behind. A fuzz path that round-trips a snapshot through replaceImage should never fail.